The shared mouse handling of the diagram only knows drags that run from one press to its release, and it ignores any press made during a drag. That rules out drawing a connection line in several clicks, where a release only adds a step and a later press ends the drawing. It also offers no middle-button panning, no link cursor when hovering a link point that could start a line, and no cursor update in the inserting, panning or zooming states. A richer interaction built on the shared handling needs all of this, and existing drags must behave exactly as they do now.

Today MouseDown returns at once when a gesture is running. MouseUp with a gesture always ends it: it moves FGesture out, sets FState to msBrowsing, calls Finish, and takes the released element from a THandleGesture if there is one, otherwise from the element under the mouse. BrowsingPress has no case for the middle button. BrowsingCursor only reports the cursor of a movable handle. MouseMove in a state other than browsing, with no gesture running, keeps the element's cursor. The flow is fixed, so a derived interaction cannot change it.

The cause is that the gesture has no say in when it ends. I am adding two virtuals to IDragGesture, PressEnds and ReleaseContinues, and both default to false. Existing gestures then behave exactly as before. A gesture that draws a line step by step can return true from ReleaseContinues to keep running, and true from PressEnds to end on the next press. I prefer this over letting a derived class override MouseDown and MouseUp. The gesture already owns Step, Finish and Cancel, and the decision depends on its own progress, such as how many points are placed, not on the interaction.

The end-of-gesture code is now needed in two places, so I am moving it into a private FinishGesture. It moves the gesture out before calling Finish, sets msBrowsing first, and reports through handleDrag whether it was a handle drag along with that element. MouseUp keeps its old result. A handle drag reports its element, and anything else reports the element under the mouse. When ReleaseContinues is true, MouseUp still resolves the element under the mouse and fires ClickAndMouseUp, then clears FDControlClicked, while the gesture stays live. When PressEnds is true, MouseDown finishes the gesture, ignores the handle flag and fires no click. A press that does not end the gesture is still ignored. The ruler check in MouseDown comes before the gesture check, so a press on the ruler during a drawing neither ends it nor reaches the gesture. I am leaving that order alone.

For the other needs I am adding protected hooks with neutral defaults. MiddlePress runs first in BrowsingPress when the button is mbMiddle, and if it takes over, the press goes no further. CanStartLink switches the candidate to FDiagram.LinkCursor() in BrowsingCursor, but a movable handle under the mouse still wins. CursorInOtherState gives the cursor for non-browsing states when no gesture runs. OldScreenCursor gives subclasses the cursor saved at press time, probably so a pan or tool can restore it. With these defaults the base class behaves exactly as before.

CreateMouseInteraction and InstallMouseInteraction are leaving this file. The installed interaction should probably be the derived one that implements linking, panning and inserting, so installation belongs with that class. Every caller of InstallMouseInteraction and the new home of both functions still need a check. The diagram's StartInsertingControl, StartPanning and StartZooming already go through Interaction(), so they should pick up whatever is installed.

Tests should pin down the following. A plain gesture still finishes on release, and a handle drag still reports its element to ClickAndMouseUp. A gesture answering ReleaseContinues stays in FGesture with no Finish call, and its later PressEnds calls Finish exactly once and returns the state to msBrowsing. A second press during an ordinary drag still changes nothing. The link cursor shows over a link point that can start a line, and a handle cursor still wins over it. The benchmarks LinkDragStep and LinkHover cover the cost of a drag step and a hover over a link point in a large diagram.